Other parts of the engine have no way to read whether a given control is currently off or on. Function-name resolution and evaluation for controls sits in the controls code, which makes the functions code depend on the controls. Control state should be readable, and each module should own its own work.

Right now the controls code has its own private FindFunction. It skips "none" names, scans the functions by name, marks a match in use and returns its index or -1. ResolveControlReferences uses it. The functions code includes the controls and ventilation headers only so it can call those routines and the flow equivalents. That is a backwards dependency. I am moving both control routines into the functions module, next to the flow ones, and building the resolution on its existing Resolve helper. I still need to check that Resolve treats a "none" name and the in-use marking the same way FindFunction does.

I am also narrowing CheckControl to take the WorkArrays it actually reads, not the whole RunState. I am adding a small query that returns a control's working.state (0 off, 1 on) by 0-based index. An index below 0 or at or past controls.count returns 0 rather than failing. Tests should check that the query returns the stored state for valid indices and 0 at both out-of-range edges. They should also confirm that resolution still marks the target, off and on functions in use and still leaves -1 for missing names.